A cyclic parameter read can overwrite a value the application just set. If the user edits a value after its read has gone out, or while a write is still pending, the drive's older reply replaces the edit and is then written back. Replies older than the edit should be dropped.

Today IsDue only counts FCountdown down and restarts it at FPeriod. Nothing records when the read actually leaves. LoadFromFrame on the exchange thread copies the reply into FBuffer whenever the frame is long enough. So a reply to a read sent before the application's Store lands on top of the new bytes. The pending write then sends the drive's old word back. I want a per-value edit counter: Store bumps it under FLock, and IsDue snapshots it as the read leaves. LoadFromFrame accepts the reply only if the counter is unchanged and no write is pending. I compare counters rather than timestamps because there is no ordering issue or clock resolution to reason about.

A reply can also arrive without IsDue having marked a read, for example a one-off read. It has no moment to compare against, so it should still be taken as before, and FReadNoted covers that. FReadSerial and FReadNoted are written in IsDue, which probably runs on the exchange thread but still needs FLock, because it reads FEditSerial, which Store bumps under FLock from the application; that threading assumption still needs a look. A test should pin down three things. First, Store after IsDue makes LoadFromFrame return false and leaves the buffer unchanged. Second, a reply with no edit in between is accepted. Third, a pending FWriteRequest blocks the reply.